The subject tests reach into `fx::Subject` through two separate test-access headers. One serves the worker tests and one serves the GL tests, and they live in different test directories. Each part of the test suite has its own view of the same class. I want a single access point so the tests share one vocabulary, and I want the worker check to say plainly what it asserts.

The worker tests include `tests/subject/worker_test_access.h`, while the GL-backed subject tests include `tests/subject_gl/subject_test_access.h`. Both are friend-style peeks into the same `fx::Subject`. I'm folding them into one header, `tests/subject/subject_test_access.h`, and pointing every includer at it: this worker test file, the allocation-counting worker test, and the two GL tests. The old worker-access header and the `subject_gl` copy probably need deleting. The build and test target lists need a look so nothing still names them.

While merging, `Access::running` is too vague for a helper that sits next to GL state. What it checks is whether the subject currently holds a worker thread, so I'm renaming it to `hasWorkerThread`. The call sites I know of are in the stop-with-pending test and the hundred-times start/stop loop; any other users need the same rename. The tests' meaning stays as it is. After `stopWorker` there must be no thread. `start` on a running worker still returns true and keeps it. The `Published` flags stop, pending and busy still read false. The suite compiling and passing unchanged is the check here.